Opening a label file of several megabytes is slower than the disk read alone. Today the whole file is read into an ordinary string. That buffer is first zero-filled by the program and then faulted in page by page, and for big files this costs more than the read itself. Large label files should load with only the cost of reading them. The existing byte limit and the error behaviour must stay as they are.

Right now ReadFileBytesLimited fills a std::string. Within the shared reader it resizes the string to the stated file size plus one, then reads in steps, growing by at least half or 64 KiB up to maxBytes + 1. Each resize zero-fills memory that the read then overwrites. The malloc'd block is also faulted in small pages. For a multi-megabyte label file that overhead dominates. I want a buffer taken straight from the system in whole pages: anonymous mappings are already zeroed, and a mapping aligned to a huge-page boundary can be backed by huge pages. The buffer should be move-only and expose data, size, resize and a string_view conversion, and it only exists outside _WIN32. When it grows it keeps its bytes and zeroes the new tail, like a string does.

Rather than duplicating the reader, I'll template readOpenedFile on the buffer type, and likewise the name-resolving wrapper. Resetting with `out = Buffer()` works for both buffer types. While doing that, I'll let the first read finish early when it returns exactly st_size, which saves a confirming read for small settings files. PreparedReport then holds either the read pages or the given text, and m_data becomes a view onto whichever one it has. Tests should cover three things. First, a refused read leaves the buffer empty even if it already had bytes. Second, sizes around the 2 MiB boundary round-trip exactly. Third, shrinking and then growing keeps the prefix and reads zeros after it, and a moved-from buffer is empty.